The typed-curve offset tests leave several paths unchecked. Nothing shows that offset results are run through the typed-curve validator when math validation is switched on, and not when it is off. Nothing shows that a failing validator leaves the offset's return code alone. The failure-and-cleanup test never takes an arc through the B-spline offset. The index map is not checked for empty results of types the offset leaves alone. I want these covered. I also want a small picture of a zig-zag with its sharp and round offsets on both sides, so a reader can see what the offset produces.

Today EachTypeMovesByItsRuleOrIsRefused checks `map[0] == 0` only inside the branch where `c.rc == 0 && c.type != 0`. A successful call whose result type is 0, an empty result for a type the offset leaves alone, never has its map checked. Moving that expectation into its own `c.rc == 0` block covers every success. The type and shape checks stay behind the `type != 0` condition. FailuresLeaveAnEmptyResultAndNoBlocks loops over a line string and an ellipse with allocator and library failures injected. An arc probably offsets through BScvoffset rather than the closed-form paths, so I add `Arc({0,0,0},{0,0,1},{3,0,0},0.5,0.0,1.5)` to that loop. It needs its own `Free`. The existing `failing > 3` check then also shows that its conversions, offset and record are reached.

Validation is the real gap. When the ValidateMathEnabled debug value is on, IMTCOff should hand its result to the typed-curve validator. A validator failure should be logged but must not change `rc`. The fault hook mechanism already exists: FailOffsetHook rewrites the library's code by name. So I reuse BSsetfaulthook rather than add a separate seam. One hook records every library name containing "val2" and forces `imtcval2`'s own code to 1. The test then checks three things: `rc` stays 0, `imtcval2` ran exactly `on` times, and the captured log matches the expected messages only when `on` is set. The hook has to be cleared right after each call so it cannot leak into later cases.

For a case whose result really is invalid, I take a line with its bounds swapped (start 2.0, end 1.0). The offset itself is sound, but the bounds are copied, so the validator should report "GLine: start > end". The other cases are a line string with sharp and with round corners, an ellipse and a circle. They should validate silently. The setting is probably cached, so I set it inside a scope with ScopedDebugValue and call ResetValidateMathCache both before the cases and after the scope closes. That way neither value outlives the test. GeomLogCapture and ScopedDebugValue probably come from the shared geometry test support header, which this file now has to include. It also needs `<set>` for the recorded names and `<cstdio>` for the picture.

The picture test writes `curve_offsets.svg` with a fixed five-point zig-zag drawn in black. Its offsets at 0.5 to the left are red and to the right blue, sharp corners above and round corners 8 units below. The side point is picked near the first leg, shifted to one side or the other. The test must check geometry as well as draw it. For sharp corners the result must be a line string of 5 points, and each leg's two endpoints must sit at signed distance `left * d` from their input leg's line within 1e-12. For round corners the result must be a B-spline. Its 401 samples must lie at distance `d` from the zig-zag within `BStoltab[bstol::offset_tol]`, and its ends must be perpendicular offsets of the first and last legs.

To pass a `std::vector` of points, the LineString builder has to take a vector instead of an initializer list. Existing brace calls should still convert. Separately, the random zig-zag generator used by the offset oracles is moving into the shared GEOS offset header as `zigzag(n, seed)`, so the benchmarks can use the same non-self-crossing polyline. ZigZag keeps its seed of `9104 + n` and still sets `planar`.

Whether the file is written to a place the test runner allows still needs a look. Writing to the working directory is probably acceptable.